The text-loss tests set up their gradebooks by writing straight into table cells at raw column and row numbers, such as (1, 2) for a student's name or (2, 1) for a grade's name. They also fetch records with StudentAt(3) or GradeAt(2) where the number is a table row or column. That makes them hard to read, because the reader has to know the grid layout to tell which student or grade is meant. It also ties them to that layout. The tests should say which student or grade they mean by its zero-based index, as the other test files now do, and their behaviour should stay the same.

Today the fixture and two tests in this file poke the table directly. SetCell(1, 2, …) names the first student, SetCell(1, 3, …) the second, and SetCell(2, 1, …) and SetCell(3, 1, …) name the first two grades. Calls like book_.Table.StudentAt(3)->ID and book_.Table.GradeAt(3)->Notes reach records through a table row or column. One test also writes an entry at cell (2, 2). All these numbers depend on where the names column and row sit, and the numbers say nothing about which student is meant.

The shared test helpers give me index-based setters. SetEntry already exists. SetStudentName and SetGradeName compute the cell from Gradebook::GradeColumn(-1) and Gradebook::StudentRow(student), and likewise for grades. StudentRecord and GradeRecord return a reference to the record through StudentOf and GradeOf at the computed row or column. The other test files are moving to the same helpers, so I use them here rather than write a local wrapper. I could call StudentAt or GradeAt on the gradebook with an index. But the reference-returning helpers read better when I assign a field, and they match the neighbouring tests.

The translation has to be exact. Row 2 is student 0 and row 3 is student 1. Column 2 is grade 0 and column 3 is grade 1. So the fixture's "Łukasz Dąbrowski" becomes student 0's name and "Ann" student 1's. The fixture's ID and notes land on student 1, and the grade notes on grade 1. In the every-field test, the cell at (2, 2) is the entry for student 0 and grade 0, which is SetEntry(book, 0, 0, lost). Its StudentAt(2) and GradeAt(2) both mean index 0. In the long-name test, the name at (1, 3) and StudentAt(3)'s notes both belong to student 1. If I get an index wrong, the text still gets written somewhere, but the loss reports would point at a different student, and assertions elsewhere in the tests could fail for the wrong reason.

No assertions change. The tests must still show that every kind of field is checked against Windows-1252. They must still show that Polish text is handled under windows-1250, and that a 300-character name is reported while notes of that length are not. Passing unchanged after the rewrite is the check that the index mapping is right.